A message box can be handed far more than a screen can hold. A news host's reason phrase may run to 100 KB, a message may have hundreds of lines, and a title may be thousands of characters. Today the box takes all of it as given and grows past the screen, so its buttons can end up off-screen and the user cannot answer it. Boxes should always fit the screen with their buttons reachable, whatever title, text or details they are given. Where the text is shortened, the full text should still be readable somewhere in the box.

Right now `DesktopBoxes::Open` passes `shown.title`, `shown.text` and `shown.details` straight to `NewPlainBox` and `setDetailedText`. The box grows to fit whatever it is given. `FitTitle` also adds a spacer as wide as the bold title plus `kTitleBarButtonsWidth`, and nothing caps it. So a 2000-character title makes the box thousands of pixels wide, and a 100 KB reason or hundreds of lines make it taller than the screen. The buttons then sit off-screen.

I'll bound the texts in one place, next to `CutText`, `OneLine` and `BoxValue`, so the rule can be tested without a widget. The title becomes one line cut to `kMaxBoxValueCharacters`. The text is cut first to `kMaxBoxTextLines` lines, with "…" when more lines follow, and then to `kMaxBoxTextCharacters`. The details are cut to `kMaxBoxDetailsCharacters`. When the box has no details of its own and its text was cut, the whole text goes into the details, there cut to `kMaxBoxDetailsCharacters` like any details. Details the caller supplied stay as they are, apart from the cut. `Open` then uses these bounded texts.

Even a title cut by characters can be wider than the screen, so `FitTitle` also limits its spacer to two thirds of the box's screen's available width, when the box has a screen. Qt may size a box on a small screen to the full screen width, so a test can only check that the box is no wider than the screen. The tests need two layers. A pure table test covers the cuts: text within bounds stays unchanged, a long reason is cut with the whole text moved to details, many lines keep only the first lines, a box's own details win, and a multi-line long title is joined onto one line and cut. A widget test shows real boxes with huge texts and checks that each one's frame is no taller than the screen and the box no wider than it.